Two test files each carry an identical copy of the per-class listing record and of the helper that builds a top-level data set for it. The copies can drift apart, and any new test file would need a third. Both test files should share one definition from the listing header, with no change in behaviour.

Both test files today declare the same struct, holding a label, a factory that builds a TServerGenCDS owned by a given QObject, the provider name, the params and the rows. They also declare the same Top<T, C> template, which calls ui::create<T> on the connection from aCon() and sets the owner as parent. Each file includes <functional> only for this. These helpers describe a listing, so the shared header, already in namespace listing, is the natural home. The tests already say using namespace listing, so they should pick the definitions up unchanged. I am choosing the header over a separate test-support file because the related helpers (Rows, Param, ProviderDifferences) already live there.

Top is a template, so defining it inline in the header is fine. Listed is a plain struct and is also fine. The header needs <functional>, and that include can come out of both test files. It also needs ui::create visible, which I still have to check. I will also look for any other test file with its own Listed or Top, because a second definition would clash in the same namespace. No new tests are needed: both suites must still compile and pass exactly as before.